Plain YAML scalars made of decimal digits with a leading zero, such as `0120` or `-007`, currently deserialize as floats, and a mapping key like that is reported in error messages as a float. Under the YAML core schema these are neither integers nor floats. They should stay strings, so that values like zip codes or padded IDs keep their text, and error messages should quote such keys.

`resolve_plain` tries null words, then booleans, then `parse_integer(t, true)`, and falls back to `parse_float64`. A zero-padded digit string like "0120" is probably not `IntegerForm::Valid` under the integer parser. `parse_float64` accepts it, so the node becomes `NodeKind::Float`, loses its leading zeros, and fails to deserialize into a string target. `key_phrase` has the same order and so describes such a key as a number. I want both places to reject this one shape before the float attempt, and I want the two kept in step so the error text matches how the value resolves. I don't want to touch `parse_float64` itself, since it is probably used for other input where "0120" is a fine float. So I add a small predicate that strips one leading sign and returns true when what is left has at least two characters, starts with '0', and is all decimal digits.

Edge cases: a lone "0" or "-0" stays numeric because of the length check. "0.5", "00.5" and "0e1" still go to the float parser because they contain a non-digit. Hex or octal forms never reach that check if the integer parser already takes them. Tests should check that "0120", "+0120" and "-007" resolve as strings, that "0", "0.0" and "00.5" keep their current types, and that a zero-padded key appears quoted in error messages.